When text is appended as UTF-8 to a byte array that is short on spare room, the array ends up holding up to three times the memory the text needs. Arrays built this way should keep roughly the capacity their contents use, and not waste memory.

Right now appendUtf8 resizes data to start plus encoder.requiredSpace for the text, which is the longest encoding at three bytes per UTF-16 unit. It encodes in place and then shrinks back to where the encoder stopped. Shrinking with resize does not give memory back, though. Whenever data lacked that room, the growth keeps the worst-case capacity, which can be up to three times what the text actually takes. Encoding in place only pays off when the capacity is already there.

So I check data.capacity() minus start against that longest figure. If there is room, I keep the in-place path. If not, I call toUtf8 and append the result. I append constData with its size rather than the QByteArray itself, because appending the encoder's array directly could probably adopt its buffer and with it the same oversized capacity. I also want the comment to state this room condition.

A test should append non-ASCII text to an empty array and check that the capacity stays near the size. It should also check that the returned start and the bytes are unchanged on both paths.